When the service stops answering partway through an import, the records that "createFile" made before their content are left behind as empty files. A removal after a failed upload is sent without checking whether it got through. Stopping a run also waits on an answer that will never come. On the next run, the same file then meets fault 808 (name taken) and fails. Records left unfilled should be cleaned up or reused by a later run. A run should also stop waiting on a service that has gone silent.

Today a file's record comes from "createFile" before its bytes go up, either early (askRecord/awaitRecord) or in turn in finish(). If the content fails, contentSent calls "removeFile" through VoRPCGeneric__call, ignores the result and sets removed. abandon() does the same with the stored fileID. For a record asked for early, abandon() first calls awaitRecord() unconditionally and then removes whatever came back. So when the service times out, the removal is lost and the empty record stays. When the answer to "createFile" itself is lost, nobody even knows the record's ID. The next run sees 808 and reports the file as failed.

The cause is that nothing outlives the run to say "I asked for this record and it never got its content". So I want a per-request journal, which sits on ZeTransferRequest as a pointer that may be null. A row is written before each "createFile" goes out (noteAsk), using the parent ID, name and path. noteAsk needs the parent the call actually used, so CreateArgs gets a get() beside has(). On the answer (noteAnswer), success stores the record ID in the row. It also drops earlier unanswered rows for the same name, because a free name proves those old asks made nothing. Fault BRERR_FAULT forgets the row, since a refusal made no record. Any other failure keeps the row. The row goes away once the content is in (before the caller marks the file sent) or once a removal succeeds. noteAsk does nothing when a row already exists, but an early 808 has already forgotten its row, so asking again in turn writes a new one.

The second half is a shared "service went silent" word, also on the request. A timeout on an answer or an upload, or a removal that fails with an unreachable code, sets it. From then on abandon() does not call awaitRecord() and removeRecord does not call out, and the journal keeps those rows for the next run. I route every removal through one removeRecord, backed by a removeRecordCall helper that counts VOSVC_ERR_NO_SUCH_FILE as done. That way these three removal sites share one policy instead of repeating the call.

On 808 there are two options. I could just treat it as replace. But that would overwrite files a user put there, and the REPLACE flag already covers deliberate replacing. Instead, ownLeftover only adopts the existing record when REPLACE is off, the journal has a leftover row for this very device, service, parent, name and path, and the lookup's ID matches the recorded ID when one was recorded. It then forgets the current ask's row and takes over the old one, so a later failure still removes it. finish() must not overwrite that ID, hence the `!*fileID` guard.

Elsewhere, the task opens the journal and clears leftovers before walking, then closes it after the run. Leftover clearing removes recorded IDs. For rows without an ID it probes with "getFile" and forgets the row if the name is missing; otherwise it leaves the row for the file's next import to fill. zeimport__unreachable decides what counts as the service being gone. I also need a header note that abandon() skips waiting and removing once the service is silent.

Tests should pin down four things. A timed-out upload leaves a journal row and sends no removal. The next run removes that record and forgets the row. A lost "createFile" answer followed by 808 fills the existing record without failing, but not when REPLACE is set or when the IDs differ. A plain 808 fault on a fresh name leaves no row behind.